The wrapping of FormatTimeStamp's definition does not match the formatting the rest of the codebase is moving to. Today the parameter list breaks after `date`, even though more fits on the first line. Wanted: the signature laid out consistently with its declaration and the other reformatted files, with no change in behaviour, so diffs and reviews stay clean.

The definition of FormatTimeStamp currently breaks its parameter list after the `date` parameter. That looks like an older, narrower line limit. The neighbouring files are being rewrapped to a wider limit: the header declaration of FormatTimeStamp, ErrorIn, cDirList::Add and PatternExample now keep three parameters on the first line. So this definition would be the odd one out. I'll move `const platform::DateTime& time` up to the first line and leave `bool splitAtHash` on the continuation line, aligned under the opening parenthesis.

The body stays as it is. It still finds the '#' only when splitAtHash is set. With no hash it still formats the whole pattern as a date part, and otherwise it joins the date part before the hash and the time part after it. Nothing semantic changes, so no new test is needed. The existing FormatTimeStamp tests should pass unchanged, and a formatter check run over the file should report no differences.